Several source and test files do not match the project's formatter style. In this test file, a few statements run past the column limit: the bundle-info dictionary set up in the `Lugar` fixture, the two places that register `SecTranslocateCreateOriginalPathForURL` in `carga.simbolos`, and the expectation comparing `carga.abiertas` with the Security framework path. Running the formatter would rewrite these lines, so formatting checks fail and unrelated edits pick up noise. The code should be laid out the way the formatter wants, with no change to what any test checks or does.

The `Lugar` fixture and the translocation tests work correctly now. The problem is only layout. A handful of statements exceed the formatter's column limit. One is the `Diccionario` literal assigned to `paquete.infoFija` in the constructor. Another is the `reinterpret_cast<void*>(&buscarOriginal)` assignment, which appears in both `LaRutaOriginalDeUnaCopiaTrasladada` and `UnaCopiaTrasladadaDesdeAplicacionesNoSeMueve`. The last is the `EXPECT_EQ` on `carga.abiertas` against a one-element vector holding the Security framework path. Other files in the project have the same drift, such as long conditions, one-line function bodies and tightly packed initializer tables. So this is part of a wider cleanup to match the formatter's output, not a one-off.

I am going to take whatever the formatter produces instead of wrapping these lines by hand. A hand-wrapped version that differs from the tool's output gets rewritten on the next run, and that brings the noise back. For the assignments, the formatter breaks after the `=` and indents the continuation. For the `EXPECT_EQ`, it breaks after the first macro argument and aligns the second under it. Shortening the lines another way, for example with a local variable for the symbol name or the framework path, would also fit the limit. I am not doing that because it changes the test's structure for a purely cosmetic reason.

The main thing to watch is that no token changes. The string literals matter most: `"CFBundleName"`, `"com.ej.Nombre"`, the translocated paths, and `"/System/Library/Frameworks/Security.framework/Security"`. The vector comparison must keep exactly one element. Nothing inside a literal may be split. Lines already under the limit should stay as they are.

No new test is needed. The right check is that the whole suite builds and passes as before, which shows the reformatting changed no behaviour. Running the formatter again over the touched files should then leave them unchanged, and that confirms the style is now consistent.